Several data-structure built-ins that take a second container ID, such as grid region combining and copying, each repeat the same steps: look the ID up, report "no such data structure" when it is missing, then bail out. Consolidate this so every such function handles a bad source ID the same way, with less room for drift.

Right now GridCombineGridRegion looks up the source grid through dc.ds.Table<DsGrid>().Get(dc.Int(1)). When that returns null it calls ReportFunctionError with kNoSuchDataStructure and returns early. DsCopy has the same block with T in place of DsGrid, and other functions that take a second container probably have it too. I want a single templated helper on DsCall, Other<T>(i). It looks up the container that argument i names and reports the error itself when there is none. It returns either the pointer or nullptr. Callers then shrink to a plain null check. I keep the reporting inside the helper rather than having it throw or return an optional, because every caller wants exactly that error and nothing more.

Behaviour must not change. A missing source still reports kNoSuchDataStructure once and skips the operation. Self-copy in DsCopy still does nothing. Tests should cover an invalid source ID for the region combine and for copy, checking that exactly one error is raised and the target is unchanged. Other callers with the same pattern still need a look.